quillo-tool has no notion of which web service a data folder talks to, so there is no way to inspect or exercise the service from the command line. Service-related commands need to know the configured endpoints, and users want to point a single run at a different service URL without editing the data folder's configuration.

Today ToolContext carries only the store pointer, the args and the two streams. A command therefore has no way to learn the base URL, upload host or web site. Those already live in the service::ServiceEndpoints struct, built either from the store's sorvel.service.* keys or from a bare base URL. I'm adding an endpoints member to ToolContext so every command receives one resolved value. Letting each command read the keys itself would repeat that logic, and the override would be hard to apply the same way everywhere. main fills it: --service wins, else the configured value. For commands without a store, only EndpointsForBaseUrl on the given URL or an empty string is available.

The member goes last, so the existing aggregate initialisations in main would still compile, but they are updated to pass the endpoints. Any other place that builds a ToolContext, probably test fixtures, still needs a look. I also declare RegisterServiceCommands here and register it in main. A test should pin that --service overrides the configured base URL and that an empty URL leaves the endpoints unconfigured.